When a user closes a modified design, or quits, the program can only ask a plain yes/no question. There is no way to back out and keep working. The app needs a "Save changes?" prompt that also offers Cancel, so closing the window does not force a choice between saving and throwing the work away.

QtInteraction only offers askYesNo, which builds a QMessageBox with Yes and No and returns true for Yes. The main window is gaining edit history and recovery, and it will ask "Zapisać zmiany w projekcie?" before a modified design closes. That question needs three outcomes: save, discard, or abort the close. A bool cannot carry three outcomes, so the Interaction interface gets a three-valued Answer and a pure virtual for the question. Every implementation then has to follow: this Qt one, the printing one, and the test double. I could have used two yes/no calls or a nullable bool, but both are clumsier for callers.

In the Qt version, Yes is the default button and Cancel is the escape button. Any other exec result, such as closing the box from the title bar, counts as Cancel, so an unclear outcome never discards work. The printing variant answers No, which keeps the earlier give-up behaviour. Tests should feed the test double's queue and check that Cancel keeps the window open, No drops the changes, and Yes saves.